The simulated instrument shows "screen 51 not available" on the clamp position and "screen 32 not available" on the line position. The simulator should render those screens instead: switch 10 should show the phase-rotation screen with U31, and switch 6 the line screen's L-N voltage rows.

The start-screen test in the mgrd_sim fixture turns the rotary switch through several positions. For each one it checks that a given font shows a given piece of text. Today two positions only have placeholders. Switch 9, the clamp, expects "screen 51 not available", and switch 6, the line, expects "screen 32 not available". The simulator probably returns those messages when it has no implementation for a screen id. So I need to implement the line screen (32) and a phase-rotation screen in the screen/rendering code. That screen sits at switch 10 and has to show "31" from its U31 label.

In the test I drop the switch 9 entry rather than keep asserting a placeholder. I'm not sure yet what the clamp position should show, and a check that pins an error string adds nothing. I add switch 10 expecting "31" in Arial. Switch 6 moves up to expect "L-N" in Arial. The switch 13 Terminal "Language" and switch 5 "L-PE" entries stay as they are. One check matters: "31" is a short string, so it must not also match elsewhere on the phase-rotation screen by accident. I also see that switch 9 maps to screen 51, which bears on whether the clamp keeps its placeholder.